The keyboard tour in the screenshot harness presses Down a fixed number of times in the luminaire list's context menu to reach "Скопировать настройки" and "Вставить". When the menu opens with its first entry already active, or when its entries change, the tour lands on the wrong entry without any sign of it. When no menu opens, it gives up without a word. A profile file left by an earlier run can make the save step look as if it worked. The page screenshots never show the ends of long lists or any inner tab after the first, so clipped last rows and hidden tabs go unchecked. The tour should reach menu entries by name, say clearly on stderr when it fails, and capture those views.

Right now the tour's `whenModal` steps open the luminaire list menu with Key_Menu and send Key_Down four times, for the four entries named in the comment, before pressing Return. The paste step sends five Downs, then Right into the submenu, then Return. That only works if the menu opens with nothing active and the entry order never changes. A menu opened from the keyboard may already have its first entry active, so the count is off by one and Return runs the wrong action. The tour keeps going as if nothing happened. When `activePopupWidget()` is null, the step just returns, so the tour tells me nothing about why the menu key failed.

I will replace the counting with a small helper that takes the entry's text. It loops at most 16 times. On each pass it takes the active popup as a `QMenu`, compares the trimmed `activeAction()->text()` with the wanted text, and sends Down if it does not match. It returns true when it reaches the entry. If no menu is open any more, or the bound runs out, it prints to stderr and returns false. Trimming matters because an action label may carry a trailing space. The bound stops the loop from cycling for ever in a menu without that entry, since Down wraps around. I could instead search `menu->actions()` and call `setActiveAction`, but that skips the keyboard path, and the keyboard path is what the tour exists to test. When the entry is not reached, I send Escape so the popup does not stay open and block the rest of the run.

When no popup opened, both menu steps now print a line naming the widget that had focus. That tells me whether `tabTo("lbLEDList")` really put focus on the list. The paste step also captures a `camera` and shoots "keys-paste-menu" after Right, so the submenu is on record before Return closes it.

Before the Ctrl+S save I delete any earlier `keyboard-tour.dnp` in the folder. Otherwise the poll that looks for the file can find one left from an earlier run and count a save that never happened.

In the page loop in `main`, after each page shot, I walk its visible `QAbstractItemView` children. Any view whose vertical scroll bar maximum is above zero gets `scrollToBottom`. If at least one view scrolled, I take a "-list-end" shot and scroll them all back to the top, so the device click that follows starts from the usual state. For the device pages, once the first device is read, I go through each visible inner `QTabWidget`. For every tab from index 1 on that `isTabVisible` reports as visible, I make it current, scroll its views to the bottom, and take a "-tabN" shot. Then I set the tab widget back to index 0. Tabs hidden for the device type are skipped. The scroll bar maximum check is not used there, because scrolling an unscrollable view does nothing.

All of this depends on the menu key reliably opening the list menu at the current row. That keyboard-menu behaviour and its tests belong elsewhere. What the harness itself should confirm is that the tour's stderr stays quiet on a good run, and that the new list-end, tab and paste-menu shots show whole last rows and the expected submenu.